Tests that build a temporary installation can only use the "ZELT" ini as it is written at creation. Tests of code that reads other ini keys cannot vary them. We want a test to change or clear one key after creation, while the installation keeps its exercise year, database and open connection.

The test installation helper holds a temporary directory, the exercise year in m_ano and an open fb::Attachment. It writes its ini once, probably in the constructor, so the ini's content is fixed from then on. The headless commands now take an ini path (an --ini option or the file beside the executable), and ZeltIni gains pathIn for a folder. Their tests probably need to point the ini at other values, or leave a key empty, and see how the code reacts.

I will keep the keys in m_iniValues, a list of QPair that keeps their order, and move the writing into a private writeIni(). setIni replaces the value for a key, or appends the key if it is new, and then calls writeIni() again. An empty value clears the key. ano(), dbPath() and the attachment must not be recomputed from the edited ini. Otherwise a test that changes the database key would reopen or lose its fixture connection. A test should check that writing a key and clearing it round-trip through ZeltIni, and that ano() and dbPath() stay the same.